Decompressing waveform packet records (LAS 1.3 and 1.4 wavepacket items) spends more time than it should in the interval decoder. In these records the packet index and the offset kind almost always repeat, and the changes in offset, packet size, return point and the xyz values almost always fall into the same length class. Yet every symbol is still decoded through the general path, which divides on each call. Wavepacket reading should get faster by taking advantage of this predictability. The decoded output and the errors thrown on corrupt input must stay exactly as they are now.

Right now LASreadItemCompressed_WAVEPACKET13_v1::read_item decodes the packet index and the offset kind with get_symbol. It decodes the offset difference, packet size, return point and the three xyz values with ResidualCoder::decode. That function gets the length class with get_symbol and then decodes the residual in that class. get_symbol divides the interval to locate the symbol, even though in this data one symbol dominates nearly every model. The division is the part that costs time, and it is wasted when the answer is almost always the same.

My plan is to give IntervalDecoder a second entry point for skewed models. It tests the value against the likely symbol's interval using only products of the length unit, so it never waits on a division. The branch is then easy for the CPU to predict. If the test fails, it falls back to the ordinary search. ResidualCoder gets a matching decode_likely that uses this entry point for the length class. decode, decode_class and decode_in_class stay as they are for other callers, built on templated helpers, so that fields with different statistics are not slowed down by a guess that usually misses.

Since wide coders cannot wrap, decode_value with kLikely can return early when residual_range is 0. That replaces the wrap selects with a branch that always goes the same way. The 1.4 reader, LASreadItemCompressed_WAVEPACKET14_v3, changes in the same way. The edge cases are the likely symbol being the last one, whose interval ends with the coder's own interval, and garbage input where the value lies in no interval. In both cases the new path must produce the same symbol or the same throw as get_symbol. The test should cover several alphabet sizes, with the likely symbol first, in the middle and last. It should decode both real encoded data and garbage bytes, and compare both the decoded symbols and the thrown values between the two paths.